The code that replaces a file's contents in place has the same problem as several other places in the project. Each keeps its own private helper for the folder part of a path, and these copies differ slightly in form. Its test seam also names its step enumeration the same as the atomic-write code's step enumeration in the same namespace. I want one shared way to take a path apart, and a step type whose name cannot collide. Test code should be able to tell replace steps from atomic-write steps, and path handling should behave the same everywhere.

Today this file has an anonymous-namespace folderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The file uses it in three places. syncFolder opens the folder to fsync it. Temporary::write builds the ".zebstat-XXXXXX" template next to the target. CheckCorrectable runs faccessat on the folder for write and search permission. The atomic-write code carries a near-identical folderOf, and a nameOf as well. The recent-files code, the record and PLT/PLX readers, and the chart module's extension code each have their own copies. I am moving all of these to one header, platform/PathName.h, with FolderOf, FileNameOf and LowerExtensionOf. This file should simply include it and call FolderOf.

The second issue is the fault seam. This module's header declares enum class WriteStep in namespace zeb, with CreateTemporary, Write, WriteSecondHalf, Flush and Rename, plus SetWriteFaultForTests taking a std::function<int(WriteStep)>. The atomic-write code keeps its own injected(WriteStep), and judging by that, it has its own WriteStep type too. Two enums of the same name in the same namespace can't both be seen by one translation unit, such as a test that exercises both writers. Even where they never meet, the shared name is confusing. This module is about replacing a file, so I am renaming its enum to ReplaceStep. I am not renaming the atomic one. The values keep their names and order, so existing hooks only need the type name changed. The function name SetWriteFaultForTests stays as it is. Renaming it too would touch more callers without solving anything the enum rename doesn't already solve.

I considered leaving each file its own helper and only fixing the enum. But the copies are already drifting in shape: one uses a ternary, another has two ifs, and the chart module's lowerExtension re-does the slash and dot search by hand. A single definition is the only way to keep them from diverging in behaviour later. Moving the enum into a nested namespace was another option. A plain distinct name is smaller and reads more clearly at call sites.

The edge cases live in FolderOf itself. For this file to behave as before, FolderOf must still give "." for a bare name and "/" for a path like "/x". Otherwise the temporary file would be created in the wrong folder, or the faccessat check would test the wrong directory. I need to confirm that the shared version matches the removed one exactly. A trailing-slash path would yield everything before that slash, just as now; that is fine, because targets here are files. The anonymous-namespace faultHook and injected stay local, so only the step type in their signatures changes.

Everything else has to follow. The header's declaration and comment need the rename. Any test that installs a hook with WriteStep and targets this module must switch to ReplaceStep. Tests aimed at the atomic writer keep WriteStep. The build has to compile the new PathName source and pick it up wherever the removed helpers were used.

Tests should pin FolderOf on "name", "/name", "/a/b" and "a/b". FileNameOf needs the same cases. They should also cover a test that includes both writers' headers, to prove the names no longer clash. The existing fault tests, rewritten against ReplaceStep, should still show each step failing with the injected errno and leave no temporary file behind.